The command-line convert command duplicates run logic that the GUI should share. It checks options itself, resolves the frame skin itself, installs a global JPEG message sink, and works out the result folder from the first file. The end-of-run report only groups paths into a few buckets. Files that failed for other reasons, such as a frame too large or no free number, are not named at all.

I want the CLI to run conversions the same way the other front end does. Each file that gives no result should be reported on its own line when it happens. Invalid option values should still exit with a usage error and name the option field. Cancelling, failures and out-of-memory should map to the same exit codes as now.

Today RunConvert builds a RunState, a Converter and a BatchRun by hand. It calls CheckBeforeConvert, and when that returns a warning with files present, it treats it as an option error. That is fragile, because the function returns only a string and nothing says which field was wrong. Frame resolution happens separately after that check. It calls ResolveSkinName and FindSkinIndex, stores the skin on the converter, and recomputes stepsPerFile. JPEG messages go through a process-wide sink that has to be cleared afterwards. After the run the summary is read as path lists: unreadable, sameAsSource and writeFailed. The results folder comes from BuildOutputPath on the first file. The exit code is derived from runStatus compared with Cancelled and OutOfMemory.

The cause is that the CLI talks to the engine's internals rather than to one run object. I'll move it onto engine::ConversionRun, which owns options, the catalogue and the start check. The CLI passes the options and an optional catalogue pointer and calls Convert(list.files, observer). It gets back a RunOutcome with an optional refusal and a summary. A refusal carries a field name. When the field is non-empty, I print "option field '<field>': <message>" and return kExitUsage. When the field is empty, the refusal is something like no files. In that case I print the message and return kExitOk or kExitFileFailed depending on whether any paths were unreadable. That keeps the old behaviour for the no-files case.

The catalogue is loaded only when frameFile is set and there are files. That keeps the lazy rebuild the command had before. PrepareProgramFolders(platform::ProgramFolder()) runs first, so the skin folders exist before a catalogue is read. The Ctrl-C handler can no longer point at an atomic int. I'll make g_run an atomic pointer to the run, and the handler calls RequestCancel. I'll need to check that RequestCancel only stores an atomic, because it runs in a signal handler. Whether the next-number choice is allowed also moves off the observer's constructor. It now arrives with each duplicate question as nextNumberAllowed. The up-front --on-exists=next check uses engine::NextNumberAllowed(options) instead of recomputing it from renameFiles and the naming scheme.

The observer signatures change: progress and result name now take a file index, AskDuplicate receives a DuplicateQuestion, and there are new FileFinished, Warning and JpegMessage hooks. In FileFinished I print a line only when the outcome message is non-empty. That matches the engine's rule that converted and kept files carry no message. JpegMessage replaces the old sink, and it still folds newlines into spaces. Every such line clears the progress bar first, so output does not land in the middle of a drawn bar.

For the summary I replace the per-bucket ReportPaths calls, since each problem file was already reported as it happened. The unreadable count adds collection-time unreadables to Count(FileProblem::Unreadable). The summary line and the results-folder text come from engine::SummaryText and engine::ResultFoldersText. That also gets rid of the first-file guess, which was wrong when files sat in different folders. Cancellation is read from summary.cancelled. Failed() counts every problem except Unreadable and SameAsSource, so out-of-memory, frame-too-large, no-free-number and write failures all lead to kExitFileFailed.

Tests should pin down several things:
- A too-small resizeLength, a zero verticalResizeLength with resize and vertical resize on, and an unknown frameFile each exit with kExitUsage and name their field.
- An empty file list exits with kExitOk, and unreadable inputs with kExitFileFailed.
- A same-as-source file prints its own line but does not change the exit code.
- A write failure exits with kExitFileFailed.
- Choosing next when the scheme has no number is still rejected before the run starts.